Several of the alert UI sources break the project's formatting conventions. Some lines run past the column limit: the row-focus delegate's paint signature and its long conditions, the palette calls, and the list insertions. Include blocks are out of alphabetical order, and some switch cases put the label and the return on one line. Please bring these files in line with the project's clang-format style so they pass the format check and future diffs stay clean. Behaviour must not change at all.

The row-focus delegate's paint override strips the focus flag from the cell and then, when the view has focus on the current row, draws one focus frame across the whole row. It clips each cell's share with setClipRect. That logic is fine, but several lines exceed the column limit: the signature, the focus/row/parent check, the frame.rect construction, and the colour-group and backgroundColor expressions. The header declaration of paint has the same long line. In the sibling dialogs the inactive-highlight palette calls, insertItem/addItem calls, AppendStock's signature, kSwitchCount and the switch-state expression are all too long as well. The includes are grouped haphazardly, with ui/ entries ahead of hostapi/ and engine/ entries trailing. ShortcutCommand packs each case label and its return onto one line.

I mean to run the project's formatter over these files rather than wrap lines by hand. That way the breaks land where the tool expects: after a trailing || or &&, before a ternary's colon, or as an assignment carried onto the next line. I also let it sort the include blocks. The sorting should be harmless because each header is meant to be self-contained. Still, I want to check that nothing relied on the old order, for example CAlertListDlg.h being pulled in before engine headers. The generated ui_ headers stay last in each file as they are now.

This is purely cosmetic, so no expressions, operators or operand orders may move. In the delegate the early return must still fire when the view is unfocused, the current index is invalid, or the row or parent differ. A build, plus the existing UI tests if there are any, should behave exactly the same. The real guard is that running the formatter again produces no further edits.